The equalizer's band filter and band mix are built as vector clones, but their inner loops widen each product to 64 bits: the coefficient times the Q11 input, the feedback coefficient times the accumulator, and the band output times its gain. That keeps them out of 32-bit vector lanes, so the per-band work is expensive on every block. I want both loops to run entirely in 32-bit arithmetic. The filter state must evolve exactly as it does now, and the mixed output should change only through the coarser fraction carried between band outputs and the final sum.

Today RunBands keeps two uint32 state words per channel and band. For each sample it forms b0·x, b1·x and b2·x as int64 products of an int32 coefficient and the Q11 input, rounded by 1024 and shifted by 11. It adds the first product to s1 to get the accumulator and treats that accumulator as a signed 64-bit "exact" value. The feedback terms a1·exact and a2·exact are rounded by half of 2^shift and shifted down by the band's shift. The band output is exact, shifted down by shift − kFractionBits with rounding. MixBands then saturates each band, multiplies it by its Q11 gain in 64 bits, and sums the bands with saturation after each step, also in 64 bits. With kFractionBits at 8, those wide products are needed, and they are also what stops the compiler from packing the bands into 32-bit lanes.

The state only ever lives in uint32, so each product can be split into parts that fit in 32 bits and still give the same bits. I will write the Q11 input as whole·2048 + fraction, with whole = x >> 11 and fraction = x & 2047. Then (b·x + 1024) >> 11 equals b·whole + ((b·fraction + 1024) >> 11) modulo 2^32, because the whole part is an exact multiple of 2048. b is an int16 and fraction is below 2^11, so b·fraction fits easily. I will split the accumulator the same way, as out·2^shift + remainder, with out = accumulator >> shift taken as signed. Then a·exact rounded by shift equals a·out + ((a·remainder + half) >> shift). The remainder is below 2^shift, and with a shift of at most 15 and an int16 coefficient, that product stays within 31 bits. Both identities hold modulo 2^32, so s1 and s2 come out bit-identical to the 64-bit version. This is better than narrowing the coefficients or dropping the rounding, since both of those would change the state.

The rounding constants depend only on the band. I will compute half, the output shift and its rounding half once in UpdateLanes and keep them next to shift in EqualizerLanes, rather than rebuilding them per sample inside the vector loop. The header's struct therefore gains those arrays. The output shift keeps the old rule: shift − kFractionBits when shift exceeds kFractionBits, and otherwise zero.

The mix is the part that cannot stay exact. A band saturated to 32768 << kFractionBits, times the largest gain, has to fit in int32. With 8 fraction bits it does not, so I am lowering kFractionBits to 3. SaturateFine then takes and compares int32, and the adds between pairs of saturated values are at most twice the limit, well inside 32 bits. The result is that the rounding of the sum carries 3 bits below a sample step instead of 8. Output can therefore differ by small rounding amounts, and any existing reference vectors for the mixed output probably need regenerating.

One edge case needs a close look. The old band output rounded in 64 bits. The new one adds the rounding half to the uint32 accumulator before the signed shift, so an accumulator within that half of the int32 maximum wraps negative where the old code did not. I want to check whether such accumulators can actually occur for usable bands. Bands whose shift is not above kFractionBits get an output shift of zero and no rounding, which matches the old behaviour.

For tests, I want to run the new RunBands against a 64-bit reference on random and full-scale inputs, including negative inputs where the fraction split matters, and assert that the state and band outputs match bit for bit. Separately, MixBands should be tested at extreme gains and saturated bands to confirm that nothing overflows and that the final clamp to int16 still holds.